The measurement session currently reaches into whatever displays it: measuring and undoing call back into a view interface that the window implements, and that implementation also writes to the recovery journal. This makes the order of protocol, chart and journal updates hard to see. The session also cannot be tested without a fake view. I want the session to say what one measure or undo changed, and leave the window to apply it. Nothing the user or the journal sees should change, including a counter overflow still being reported after the line and point are kept.

Today `Session::measure` takes a `SessionView&`. It builds the protocol line, calls `appendLine`, pushes the point, calls `appendPoint`, and then grows the counter with `fp::addChecked`, which throws when the counter is at its top. `undo` calls `removeLastPoint` and then `removeLastLine`. The window's `TForm1::View` does the real work behind those calls. It writes to the memo and the chart, and it records `journal::pointAppended` or `journal::pointRemoved` from inside the callbacks. So one small class decides the order of the protocol, the chart and the journal, and the session's tests need a `FakeView` that copies protocol text handling.

I'd rather the session be a plain model. Each step returns a value saying what changed, and the form applies it in the open. The other option is to keep the view interface and move the journal out of it. That still leaves the session calling out mid-step, and the overflow still throws from inside it. So `measure` and `undo` will both return one struct. It holds a kind (none, measured, undone), the point, the potential, the line and the counter afterwards.

The awkward case is overflow. The old behaviour keeps the line and the point, then throws before the count is recorded. If the session threw now, the form would never receive the change to apply. So `measure` sets a flag instead of incrementing when `count_` equals the int32 maximum, and leaves the counter there. The change offers a way to raise "Integer overflow" later. `Chart1Click` appends the line, adds the chart point and records `pointAppended`, then raises. That keeps `journal::count` unrecorded on overflow, as before. `Button3Click` returns early on kind None. Otherwise it deletes the last chart point, records `pointRemoved`, removes the last protocol line and records the count, which is the old order. The form no longer needs `view_`.

The tests should pin the returned line text, the point, the counter after each step and the kind of each undo. They should also check that undo at zero gives None with count 0, and that overflow keeps the point and sets the flag instead of throwing. The check for a hand-typed last line now belongs to the form, since the session no longer touches text.